When parts only share blocks with the source, each slice of a copy takes microseconds, yet the copier still climbs to its largest slice in several steps. Every extra call is one more change to the file's block map. Its growth rule also jumps by fixed step counts chosen from coarse time bands, not from the rate it actually saw, so a grown slice can overshoot the 25 ms aim. I want slices to grow straight to the largest size the seen rate allows, and the rule to be covered by tests that run without root or a loop device.

Today the growth logic lives inline in SliceCopier's loop. After each full slice it halves `slice_` if the slice took over 100 ms and was above `kLeast`. If the slice took under 25 ms, `want` equalled `slice_`, and `slice_` was below `kMost`, it shifts left by 4, 3, 2 or 1 steps, picked by whether `took` fell under 3, 6 or 12 ms. So from 256 KiB a microsecond-fast shared copy reaches 4 MiB after one slice and needs another slice to reach 64 MiB, which means more calls than necessary. The bands also ignore the rate: a slice of 11 ms still quadruples, and one of 2.9 ms grows sixteenfold whatever that does to the next slice's time. The rule also sits inside private state, so it can only be reached through a real copy.

I'll pull the rule into a free inline function, `NextSlice(slice, copied, took)`. I'll move the bounds out of the class as `kLeastSlice` and `kMostSlice` so the function and the tests can both see them. The rule stays close to the old one. Over 100 ms it halves, but never below the least size. If the slice came up short, or took 25 ms or more, it stays the same. Otherwise it keeps doubling while the seen rate would copy the doubled slice within 25 ms, capped at the most size. Checking `spent * (next * 2) <= budget * slice` in integer nanoseconds avoids floating point and keeps the boundary exact. Since `took` is under 25 ms on that path, the products stay well inside 64 bits. Doubling rather than jumping to an arbitrary size keeps slices powers of two, which block sharing needs. I prefer this to tuning the step bands, because the bands are what let the size drift away from the rate.

On edge cases, the copier breaks out before resizing when `got < want`, so it passes `got` as `copied`. A short tail then grows nothing, matching the old `want == slice_` check. A slice that takes exactly 100 ms does not halve, and one just under 25 ms may still grow by zero steps if doubling would not fit. The initial `slice_` becomes `kLeastSlice`. SliceCopier's comment should point at the function instead of repeating the 25 to 100 ms aim.

For tests, I'll add a parameterized suite beside the shared-blocks tests, including the header that probably holds SliceCopier now. Unlike `SharedBlocks`, it needs no root or mkfs. Each row pins a case. A 20 µs slice of 256 KiB goes straight to 64 MiB, and 64 MiB stays. A 1 ms slice of 256 KiB grows to 4 MiB, since 8 MiB would not fit. A 4 MiB slice at 12.5 ms doubles exactly at the boundary but not at 12.6 ms. A short tail stays, 60 ms stays, 150 ms halves, and a very slow slice never drops below 256 KiB. Each test also checks the invariant that any grown size fits 25 ms at the seen rate.